Both statistics passes spend more time than the x87 arithmetic itself needs. Each worker first decodes a block of packed samples into its own scratch buffer and then reads them back for the mean or variance update. That is extra memory traffic and an extra buffer per worker. The running sums also sit where their stores can stall the loop's own reloads. I want the mean and variance passes to run faster with the same per-channel results, in the same accumulation order, for every channel range, chunk size and frame count. This includes empty chunks and counts that are not a multiple of the block size.

Today `Worker::process` walks a slot in blocks of `kBlockFrames`. For each block it calls `decode_channels` to unpack channels `[first_, first_ + width_)` into the per-worker `samples` vector kept in `WorkerShare`. It then runs `accumulate_means` or `accumulate_variances` over that int32 buffer, passing one `long double` divisor from `PassPlan`: N in pass 1, N − 1 in pass 2. The per-channel updates go straight into the `means_` and `variances_` members.

I see two costs. The decode step is plain integer work: a byte swap and a shift per sample. Each x87 update has a long-latency division on its critical path, so that integer work would hide in the division's shadow if it ran inside the same loop. The separate buffer only adds stores and reloads. The second cost is that the sums live in member storage, at an address unrelated to the loop's stack spill slot. If the two share their low 12 address bits, every reload from the spill slot looks like it may alias a pending store to a sum. It then waits on that store. Padding or realigning the members would not fix this dependably, because the spill slot's address is fixed by the stack frame, not by the object's layout. Copying the sums into local arrays on `process`'s own frame puts them near the spill slot, so they cannot collide modulo 4096. The copies are written back to `means_` and `variances_` once per slot.

So `accumulate_means` and `accumulate_variances` take the raw frame bytes plus `first` and `width`. They compute each sample pointer as frame offset plus `first * kSampleBytes` and call `decode_sample_wide` inline. Iteration stays frame-major with channels inside, exactly as the blocked version did. Splitting into blocks never changed the order of terms, so each channel's sequence of updates is unchanged. With the block loop gone, `decode_channels` and the `samples` member can go. I still need to check whether `kBlockFrames` has other users. For pass 1 the plan carries a frame divisor built by `make_frame_divisor(frames)`, and pass 2 keeps `frames - 1` as a `long double`. The mean loop is a template on whether the divisor takes the by-product path. That keeps the choice out of the inner loop. The shared header probably needs the divisor type, its factory and an `add_mean_term` overload that accepts it.

Edge cases: a slot with `count <= 0` gives zero frames. The loops do nothing and the local copies are written back unchanged. The plan now builds both divisors for either pass. Each pass reads only its own, so the unused one being meaningless is harmless. When frames is 1, `frames - 1` is zero exactly as before, so nothing changes there. The old decode comment required one readable byte past the end of the frame bytes. The inline decode reads the same addresses, so `slot.bytes` must still keep that slack.

The risky part is whether the by-product mean update gives the same value as dividing by N. That depends on how the divisor decides `by_product`, which I should read carefully rather than assume.

A test should compare the new passes against a simple reference that decodes and accumulates with a plain division. It should require bit-identical means and variances. It should cover several `first`/`width` splits, slot sizes that are not multiples of the old block size, empty slots, and frame counts on both sides of the by-product decision.